The export code is not consistently formatted. One-line function bodies with several statements, long signatures and calls, and misaligned trailing comments are all over the place. Bring everything into line with the project's formatting style, without changing behaviour, so that formatter-driven diffs stop adding noise to future reviews.

In BufferedOutput, the three append overloads (for const char*, QByteArray and QString) each put two statements on a single line: the append to m_buffer and then spill(). The formatter style the project follows does not allow short functions with more than one statement on one line. So each body gets expanded into braces on their own lines, with one statement per line. That matches how spill() is already written just below. The one-statement buffer() accessor can stay on one line.

This is purely cosmetic. The QString overload still converts with toUtf8(), and every overload still calls spill() after appending, so the buffering behaviour stays the same. The same treatment is being applied in the writer, the report-row header and the tests: long calls get wrapped and comments re-aligned. Hand-editing just this file would only drift again, so running the formatter over all of them is the better approach. No new test is needed; the existing export tests should still pass unchanged.